Opening a PDF fails when the reader's path or the document's path contains spaces, and the default install folders do contain spaces. A document name taken from the link file can also end up as extra arguments to the reader. Both paths should reach the reader intact, each as a single argument.

Right now OpenPdf builds the command line by joining session.settings.PDFReader, a space, and documentPath, then passes it to seams.launcher.StartProgram. Nothing is quoted. A reader installed in a folder with blanks gets split at the first space. A document path with blanks becomes several arguments, and so does a crafted name from the link file. I'll wrap both parts in the shared QuotedArgument helper from tools/command_line.h. Explorer, the calculators and the IDE are being moved to the same helper, so every launcher quotes the same way instead of some hand-writing "\"" + x + "\"" and others not quoting at all. The explorer path was never quoted there, and folder names containing a quote would have broken it.

The first parameter to StartProgram stays the raw reader path. Only the command line changes, and the failure message still names documentPath. A test should check that the command line has exactly two quoted tokens for paths with spaces. It should also check that an embedded quote in the document name cannot produce a third argument, which depends on how QuotedArgument escapes quotes, so that needs a look.